A device's state is written both by the GUI thread (heartbeat loss, priority-ruled changes) and by firmware-upgrade workers when an upgrade ends. The check and the write can interleave, so a heartbeat can undo "upgrading" or the end of an upgrade can overwrite "heartbeat lost". Each state change must be one indivisible step.

Today DeviceBase::ChangeStateGuarded reads m_state, tests StateChangeAllowed against m_statePriorities, and then assigns. The lidar and hub SetUpgrading(false) paths do the same thing: they return if the state is kHeartbeatLost, otherwise they call SetStateUnguarded. m_state is a plain int32_t, and the upgrade workers call SetUpgrading off the GUI thread. Another thread can change the state between the test and the write, and the write then undoes that change. To fix this I make m_state a std::atomic<int32_t> and turn the test-and-write into a compare_exchange_weak loop. On a failed exchange `current` is reloaded, so the test runs again against the fresh value. A mutex would also work, but the class has no lock for this field, and one int fits an atomic cleanly.

The upgrade-end rule is not a priority rule, so it needs its own operation, ChangeStateUnlessKept(state, kept). It returns false when current equals kept. Both SetUpgrading paths have to call it and emit or update the sub-lidars only when it succeeds. GetState and SetStateUnguarded become load and store. Tests should check that the upgrade end leaves kHeartbeatLost alone, and that a guarded change refused by the priorities leaves the state unchanged.